Today any code holding the session or a transfer host can get writable link flags and set listFlag, transferFlag or sendFlag by hand. That lets the grid and the error stop follow the wrong request. The flags should be readable everywhere but change only through named steps that land on the session's own flags.

The host interface, the session and the fake host in this test double all hand out a mutable LinkFlags reference from flags(). The transfer dialogue pokes fields directly: transferFlag when sending starts, sendFlag once lines go out, and clear() at an error or at the end. Tests do the same to the session. Nothing names these moves, so any caller can put the flags in a state no request produces. The receive and send paths read these flags; in this fake, sendString checks recordsInGrid().

I'm making flags() const on the interface, and the dialogue will move the flags through beginListing, endListing, beginTransfer, beginSendingLines and clearFlags. The session host forwards each call to DeviceSession. The fake host sets its own linkFlags the same way, so dialogue tests keep working. Every override and every caller that writes fields directly has to change: the graph test, the console tests and the dialogue. A test should walk the sequence listing, listing over, transfer, lines going out, listing while sending, and all over, and check all three flags after each step. It should also check that host.flags() is the same object as session.flags().